In `group_setting`, the bounds `lowest_upper` and `mean_upper` each work out the cut scores at the low and high ends of the minority effects' ranges on their own. Both copy every range's endpoints into two fresh vectors and repeat the same mode check. This duplication makes it easy for the two bounds to drift apart if the rule for the cut score ever changes. Both bounds should get this pair of cut scores from one place, with identical results in both modes and no change in behaviour.

Both `lowest_upper` and `mean_upper` build `lo` and `hi` vectors from the `pareto::range` endpoints. Each starts `x_lo` and `x_hi` at `majority_cut_` and, only when `o_.mode == ratio_mode::overall`, replaces them with `cut_score(lo)` and `cut_score(hi)`. `lowest_upper` also tracks `least` and `greatest` in the same loop, and that tracking is the only part specific to it. `mean_upper` uses the pair only to check `x_lo <= x_hi` and to form its hazard bound.

I'll move the pair computation into a const member that takes the same `std::span<const pareto::range>` and returns a `std::pair<double, double>`. Both callers then unpack it with a structured binding. I'll keep `least` and `greatest` in `lowest_upper`'s own loop rather than folding them into the helper, since `mean_upper` has no use for them. There is a small difference in when the work happens. The old code filled the vectors before checking the mode. The helper returns `{majority_cut_, majority_cut_}` first when the mode is not overall, so it skips building the vectors there, and the result is the same. In overall mode I'll call `reserve` on the vectors before filling them, which changes nothing in the values. The old code iterated `e` once in `lowest_upper`; it now walks `e` twice in overall mode, which is cheap. With an empty span, `cut_score` receives empty vectors just as it did before, so whatever it returns then is unchanged.

This is a pure refactor, so nothing else should need to change beyond perhaps other places that compute cut scores the same way, which are worth a quick search. Tests should pin `lowest_upper` and `mean_upper` to the same values as before in both the overall and the non-overall modes. They should cover ranges where `lo` differs from `hi`, so that `x_lo` and `x_hi` differ, and check that `mean_upper` still returns infinity when the cut scores come out inverted.